The account window and the item window in the master-data commands are created by two near-identical blocks of code. Each builds its window on first use, makes its dates follow the session, routes import progress to the workbench's progress strip, and refreshes the logged-in user on every request. Because this is written out twice, any fix or new wiring has to be made in both places, and the two windows can quietly start to behave differently. Both windows should be set up in one shared way, so they behave the same now and stay that way.

Right now `makeCataWindow` and `makeItemWindow` repeat the same steps. If the `unique_ptr` is empty, each constructs its controller from `mycon()`, the prompter, the session user id and a table (`vta12()` for accounts, `vta14()` for items). Each then sets `setToday` to a lambda that reads `session().today()` and connects `importProgress` to `Workbench::reportProgress` and `importFinished` to `Workbench::hideProgress`. Finally each calls `setUserId` on every request. Only the concrete type and the table differ.

A plain helper that takes a base-class pointer won't do, because the construction step needs the concrete type. So I'll write a private member template, `kept`, that takes a reference to the owning `unique_ptr` and the `WorkTable&`. The two make functions then shrink to one call each. The connections go through `&TreeGridEditor::importProgress` and `importFinished`, which assumes both `CatanewController` and `ItemnewController` derive from `TreeGridEditor` and inherit those signals. That probably holds, but I still need to check it, along with the assumption that `vta12()` and `vta14()` both return something that binds to `WorkTable&`. The header needs a forward declaration of `WorkTable` and the template declaration. The template is defined in the source file and only used there, so no explicit instantiation is needed. `BalController` stays as it is.

I must keep two behaviours. `setUserId` has to run on every call, not only when the window is created, so a later login is picked up. The `this` capture in the `setToday` lambda is fine because the windows are owned by `MasterdataCommands`. A test should pin down that repeated calls return the same instance, that a changed session user id is applied on the next call, that `today` follows the session, and that import progress and finish signals from either window reach the workbench's progress strip.